A plan request for a target very far from the current counters can tie up the open request for a long time. The guard checks a geometry move pose by pose, so a count far beyond what the motors could make within a reasonable motion time means a long sweep before any answer comes back. Targets whose motion would take longer than a configured bound should be answered quickly, without being judged. The response should say the move is over the bound and give both the estimated duration and the bound. This applies to both counter targets and tip targets.

Today `plan_to` and `plan_to_tip` take only a `delay_ns`. Each one calls `plan_moves` for the goal, or for every tip solution within `tip_tolerance`, and so runs the full guard on every order it tries. Nothing limits how far the target may be, so the time spent judging grows with the size of the move. A request for an absurd count keeps the request busy for about as long as the sweep takes.

The plan is to estimate first and judge only what fits. The estimate can come before any order is chosen. It needs only the per-counter moves, because every order asks the motors for the same moves. That is why the planner needs a `moves_between` that returns the candidate moves unjudged. I can pass those through the same option-word conversion that `moves_of` uses, so I'm factoring that into a `query_of` over a move vector and keeping `moves_of` as a thin wrapper. I then feed the query to `motion_time` with the delay. If the result is at most `max_motion`, I call `plan_moves` exactly as before. Otherwise I build a plan that carries only `start` and `target`, never run the guard, and keep the estimate next to it. I considered running `plan_moves` and checking its motion time afterwards, but that is the very cost I'm trying to avoid. I also considered bounding raw counts, but the motion time is what the bound is really about, and it already accounts for the delay.

The delay and the limit go together, so both entry points take a `plan_bounds` carrying `delay_ns` and `max_motion` in place of the bare delay. Every caller of `plan_to` and `plan_to_tip` has to change, and whatever sets up the bound needs a look. The JSON is built as before from `plan_json`. When the plan is too long, I add `estimate_s`, `bound_s`, `over_the_bound: true`, and a reason saying the move would take longer than the bound.

For tips, each solution is judged within the bound on its own, and selection still prefers an allowed plan and then the nearer one. An over-the-bound plan has no moves. Whether it counts as refused depends on the default of `plan::allowed`, which I should confirm is false, because otherwise such a plan could win over a genuinely allowed one. When a refused tip plan is chosen, the body used to get `refusal_text` as its reason. For an over-the-bound plan that text would overwrite the bound reason and describe moves that were never tried, so I only set it when the chosen plan is not too long.

The comparison is `t <= max_motion`, so a move whose estimate exactly equals the bound is still planned. The estimate does not depend on order, so a target is either judged in full or not judged at all; no half-judged plan can come out.

Tests should cover several cases. A goal whose estimate is at or under the bound should produce the same body as before. A far goal should return quickly, with no moves, `over_the_bound` true, `estimate_s` and `bound_s` present, and the bound reason. A tip target whose only in-tolerance solutions are too long should keep the bound reason, and `refusal_text` should not replace it. A tip target where one solution fits and another is too long should pick the one that fits.